Several places in the engine, its helpers and the tests each carry their own copy of the loop that splits a number mask into one-number masks, plus their own binomial lookups and next-combination code. I want one shared version of each, so the hot subset paths stay in step and behave identically.

In this file, the `SubsetLister` constructor builds a fresh local `BinomialTable` just to read C(n, r) once. `list` then fills `member[64]` with a hand-written loop that peels off the lowest set bit, guarded by `n < 64`. That guard can never trigger, because a 64-bit mask has at most 64 members. The same loop appears in the header's `visit`, in `for_each_subset` (without the guard), in `weigh_short` and in a test helper. I plan to call the shared splitter at each of these sites and read binomials from the shared precomputed table rather than building a table per constructor call. The splitter also returns the count, which `for_each_subset` and the random-member test need. `list` only needs the array filled.

The edge cases stay as they are. A full 64-bit mask fills all 64 slots. An empty mask writes nothing. The `n <= 64` guard still runs before the binomial lookup, and the constructor still returns early when `n > 63`. Tests should check that `list` and `visit` give the same subsets as `for_each_subset` for each supported r, and that the count from C(n, r) matches the number of listed subsets, including at the largest n.